Writing a report to PDF takes too long. The track report benchmark sets a goal of 0.8 s for the PDF, and most of that time probably goes into compressing the page streams. Qt's PDF writer compresses every stream at zlib's default level and offers no way to choose another. Report PDFs should be written faster by using a cheaper compression level for them. Nothing else may change: other threads, other zlib users in the process, and any code that asks zlib for a specific level must keep exactly the output they get today.

Today SaveReportPdf sets up a QPdfWriter at 600 dpi with a zero-margin page layout, then paints every page through a QPainter. Qt's PDF writer starts each content stream with deflateInit at the default level. Report pages are long runs of short, similar glyph operators, so that level spends a lot of time for little gain. QPdfWriter has no setting for the level, so there is nothing to change at the Qt call site itself.

Recompressing the finished file would mean a second pass over the whole PDF. Changing the default for the whole process would also change zlib output for unrelated code. I want the override to be narrow. A scoped guard sets a level for the current thread only, and while it lives, a stream started with deflateInit at Z_DEFAULT_COMPRESSION uses that level. A level passed explicitly, whether through deflateInit with a number or through deflateInit2, is left as it is. SaveReportPdf creates the guard before painter.begin, so it covers all the painting and ends when the function returns. The guard lives in a new print header with the report's chosen level as a constant, and ReportEngine includes it. Intercepting deflateInit may not work in every build, probably depending on how zlib is linked. So the guard needs a supported() query, and the test has to accept the unchanged default where it reports false.

The edge cases are nesting and restoring. An inner guard, for example one asking for Z_NO_COMPRESSION, must take over while it lives and then hand back the outer level, not the default. When the outermost guard goes away, deflateInit must act exactly as plain zlib again. Being thread-local keeps a concurrent compression on another thread out of it.

The test should build page-like text of Td/Tj lines and compute reference outputs with deflateInit2 at the default level and at the chosen level. It should first assert those two differ, so that a no-op guard can't pass. Then it checks byte equality before any guard, inside the guard, and after it. It also checks that deflateInit with 9 still matches deflateInit2 with 9. Inside a nested no-compression guard, the output should be larger than the input exactly when supported() is true. The test file now needs zlib, so the test target must link it. Both report PDF benchmarks should go through one shared helper for writing and measuring the PDF and for temp file names, so that the gain can be compared fairly.